Loaded skin data keeps its stored colours as plain integers, so text-drawing code compares them against bare -1 and passes them straight into colour maths and font colours. Stored colours can be mixed up with RGB values or compared with the wrong literal, and nothing in the type system catches it. The skin colour fields should carry their own type everywhere they are read. Then the "unset" and "see-through" cases are recognised one consistent way, and converting to RGB is always explicit. Drawn output must stay exactly the same.

In this file, `DrawContoured` builds a small table of contour colours typed `qint32`, skips any equal to -1, and hands the raw integer to `change`. It then does the same with `c.Text`. The disabled paths in `DrawSkinText` and `DrawSectionText` convert stored values with `StoredToRgb` before mixing. `DrawSkinText` also wraps `m->GlobalColor()` in `RgbColor{...}` even though it already returns an `RgbColor`. All of this works only because the fields are integers. Once the skin structures hold `SkinColor` instead, none of it compiles, and the -1 literal becomes meaningless against a typed value.

I am making the skin fields `SkinColor` across the project instead of keeping integer fields and converting at each use. The shared header already has `SkinColor`, `Value` and `ToRgb`. The integer helper `StoredToRgb` exists only to cover the gap, so I drop it. The contour table's `Color` becomes `SkinColor`. The "not drawn" test compares against a named `kNoSkinColor`, which is still -1 underneath, so the skipping behaviour is unchanged. `change` still receives an `int32_t` through `Value(...)`, so the colour-shift lambdas, including the identity one taking `qint32`, keep working. The faded mixes call `ToRgb` directly, and the redundant wrap around `GlobalColor()` goes.

Elsewhere, the skin manager's highlight lookups repeat the "-1 or 0xFF00FF" test, so a shared `IsDrawnColor` helper belongs in the header. The menu divider, the common-data colour application and the existing pixel tests also read these fields, and they need `ToRgb`/`Value`. Those tests should still pass unchanged in expectation, which shows the refactor keeps rendering identical.